On the teacher order page there is no way to text the teacher. The booking page already messages a teacher through the shared message composer. The teacher order should offer a visible message button that opens that same composer, addressed to the teacher's phone number. If the user cancels, they should see a "发送取消" alert, the same as on the booking page.

Today the order detail screen, opened for a teacher order, has no message action, so the user cannot contact the teacher from the order. The booking page already does this through the shared message composer, and it reports the outcome with an alert. I want the teacher order to reuse that same path. A second way of sending messages would behave differently and would need its own fake in tests. The message button should probably show only for the Teacher page kind. It should take the recipient from the teacher's phone in the order data, which in the sample order is 13900001111.

The test creates a FakeMessageComposer, opens order 1 as Page::Teacher, and checks that messageButton() is visible. It then taps the button and checks that exactly one compose request went out, with that single recipient. Finally it finishes the request as Cancelled and expects an alert whose message is "发送取消". The page still needs a messageButton() accessor, and I should check whether the other page kinds keep the button hidden.